When the command-line tool prints an error message that quotes survey text in CP932, the terminal shows mojibake because the bytes are written out unconverted. Messages printed to the terminal should always come out as readable UTF-8, consistent with how the registration reasons are already reported.

Today terminalText takes the message by value and only replaces each lone CR with a newline, because the catalogue layer separates message lines with a bare CR that a terminal would print over the first line. It never looks at encoding. A message that quotes CP932 survey bytes reaches the terminal raw. The registration code already handles this with its own readableText, which keeps valid UTF-8 and otherwise tries CP932. The source-records and converter files each have their own fallbacks for text that is not CP932.

I am moving that logic into one shared helper, platform::messageAsUtf8, and using it here instead of copying readableText a fourth time. terminalText will take a std::string_view, convert first, and then replace the CRs. Converting first does not matter, because the CR replacement is just as reliable on the undecoded text. A test should feed it a message that mixes CP932 bytes with lone CRs and check that the output is newline-separated UTF-8. A second test should check that a message that is already UTF-8 passes through unchanged.